Opening a large folder in the message list is slow and needs far more memory than the list itself uses. Today the whole folder is first read into a complete listing of every message, with owned copies of every header text, including both the From and To columns. Only then does that listing get turned into list rows, and the listing is thrown away. The list only shows one of the two address columns. Folders with many messages should open faster and with less peak memory. The rows shown, the saved folder counts, empty-folder cleanup and auto-compress must all behave as they do now.

Right now readFolderIntoList calls ReadFolder, which returns a FolderListing holding a vector of ListedMessage. Each entry owns a copied SaveMail plus strings for subject, from, to, date and rdate. After the read step succeeds, the loop turns every ListedMessage into a MessageListItem. So two full copies of the folder's texts exist at once. Both from and to are resolved for every message, even though ListShowsRecipients picks only one of them. Resolving an "[SMF]" value reads the header from the data file, so the unneeded column can cost a file read per message.

I plan to switch to VisitFolder. It hands each live row to a callback as views over the record and scratch strings, and it fills only the address column asked for through AddressColumns. It returns just FolderCounts. The callback builds MessageListItem directly with the new ListItemOf(const ListedRow&, bool) overload. I keep the ListedMessage overload so other callers still work. Because the visitor runs inside the read step, showRecipients has to be computed before proc.run. The vector gets reserved ahead of time from the index file size divided by kRecordSize. That is an upper bound, since deleted records are skipped.

Everything that used listing.messages has to move to the counts. NoRealMail now comes from liveMessages instead of live(), and the empty check and the auto-compress check use liveMessages == 0 and > 0. RemoveDataFileWhenAllDeleted now takes the counts, and its signature in the other file still needs a look. One edge case: if the read throws partway through, items may already hold some rows. The `!read` path returns before setItems, so a partial list is never shown.

Tests should pin down these things. The rows match the old output for both the From and To modes, including "[SMF]" values. The NoRealMail and Unused values stay the same. A folder that is all deleted still gets cleaned up, and a damaged folder still leaves the list and counts unchanged.